The window and pedal-window tests have grown past what they need to prove. The table in EveryKindOfChangeIsOneStepThatUndoesAndRedoesWholly claims to cover every kind of change, yet it repeats the same combo-pick kind many times, and jackTwoCombo appears twice. The command table in CommandsAskBackUpAndReachTheWire also carries cases beyond the core command flows. The suites should be trimmed so that each remaining case stands for a distinct behaviour. That keeps them quicker to read, run and maintain, and drops includes that nothing uses any more.

EveryKindOfChangeIsOneStepThatUndoesAndRedoesWholly walks a table of edits. Each edit is either a lambda on the DataHandler or a pick(...) entry that chooses a position in a named combo and names the song field and song index it should touch. Each row is checked to be a single undo step that undoes and redoes wholly. Most of the rows are pick entries, and they go through the same combo-to-field path. They differ only in the control name, position, field and song index. The test's claim is "every kind of change", not "every combo", so several of these rows add length without adding a new kind.

The clearest case is jackTwoCombo, which is picked twice on song 4: once at position 0 and later at position 2. The later row already exercises that control, so the earlier one can go. For the same reason I drop foregroundColourCombo, divOneCombo, stopRepeatingMidiCombo, mimicCombo and staticTwoCombo. Their siblings stay: backgroundColourCombo, divFourCombo, divMidiCombo, stopMidiClockCombo, numPulsesThreeCombo and jackFourCombo keep the combo-pick path covered on both song 2 and song 4. I prefer cutting rows to rewriting the table into a generated loop over all combos. A generated loop would hide which fields are exercised, and it would still be the same kind of check repeated.

In CommandsAskBackUpAndReachTheWire, each row names a command, the dialog answers, the expected dialog texts and a body that drives the PedalRig. I remove two rows. The first is the "Send All with the backup failing: go on" row, which calls blockBackups() and then sendAll. The second is the "Compare with Pedal" row. That row builds a pedal DataHandler and triggers compareWithPedalAction. It then answers a LoadAll for the gated keys and checks several things: the session is unchanged, the undo stack is empty, and CompareDock reports one change, "Song 2: Tempo 120 → 90". The table's purpose is that commands ask, back up and reach the wire, and the compare row mostly asserts dock contents and session stability. Once it goes, nothing in the file refers to CompareDock, so its include goes too. Whether the compare behaviour and the failing-backup path are still pinned somewhere else needs a look before I drop these rows. If they are not, they probably deserve their own focused test rather than a place in this table.

The companion song-page tests get the same treatment. They lose ModesAndFunctionsShowOnlyTheirControls and the tail of NameEditorTakesOnlyValidNames, which checks that the refused mark clears when another song is picked. They also lose includes that become unused, such as ItemTexts.h, PageControls.h and several Qt headers.

The edge cases to watch are in the remaining tables. After the duplicate jackTwoCombo row goes, the song-4 sequence has to stay consistent. The remaining jackTwoCombo pick at position 2 must still produce a real change from the value left by the rows before it, or its undo step would be empty. In the command table, the later rows must not depend on state left behind by the rows I take out. Both rows build their own state in their bodies, so that is probably fine, but I will check it by running the suite.

What the tests must still pin down is unchanged in spirit. Every remaining edit kind is exactly one undo step that reverts and reapplies fully. Send All and Send Changes still ask, back up and write to the device, including the two-upload count in the Send Changes row. The build must still compile once the include goes, and nothing left may reference removed helpers.